The SDL build of the game's window behaves badly on a normal Linux desktop. Full screen is a borderless, always-on-top window placed by hand, so Alt+Tab cannot bring other programs in front of it. The windowed game first appears wherever the small, unscaled window happened to be rather than centred. Starting in full screen and then switching to windowed mode puts the window back at that unscaled spot. The window also has no icon. Under a window manager, full screen should be the desktop's own, the window should open centred, and it should carry the game's icon.

Right now `applyMode` treats a popup style the same way whether or not a window manager runs. It reads the display bounds, turns off resizing and the border, sizes the window to the bounds and moves it to their origin. `setExStyle` maps `WS_EX_TOPMOST` straight onto `SDL_SetWindowAlwaysOnTop`. Without a window manager that is exactly what is needed. Under one, it gives a hand-placed window that the desktop does not treat as full screen and that stays above everything else, so switching away with Alt+Tab leaves the game covering the other program. `createWindow` never sets an icon, so the desktop shows a generic one.

For the popup case I will ask whether a window manager runs for this window, through the window-manager helper header that I include. If one does, I use `SDL_SetWindowFullscreen` with `SDL_WINDOW_FULLSCREEN_DESKTOP`. That keeps the desktop's video mode, so nothing is lost against the hand-placed approach, and the window manager handles stacking and focus. I mark the window as `desktopFullscreen`, call `refreshSize` so the client size matches, and return early. The framed branch then has to leave that state first with `SDL_SetWindowFullscreen(w.sdl, 0)` before it restores the border and size, or the framed placement would act on a full-screen window. The hand-placed path stays for the case with no window manager. In `setExStyle` I keep topmost only when no window manager runs, since under one the desktop's full screen gives way to Alt+Tab and a window kept on top would cover the other programs.

Placement has a second problem. On entering full screen, the code saves the current position as the framed place whenever `popupPlaced` is still false. On leaving, it restores that place. If the game starts in full screen, the saved position belongs to the hidden, picture-sized window created at the default client size, not to a framed window at its real scaled size. Going windowed then puts it in a meaningless spot. Likewise, the first framed placement simply keeps wherever the unscaled window stood. I will add a `framedPlaced` flag. The framed position is saved only once the framed window has actually stood at its real size. The first framed placement centres `realW` by `realH` in the usable area. Later ones restore the saved place after full screen, or keep the current position.

I also move the reset of `popupPlaced` out of the restore branch, so it is cleared on every framed placement, and set `framedPlaced` there too. The existing clamp to the usable area still runs afterwards, so a centred window larger than the usable area is clamped to its top-left corner. The two new flags belong in the `Window` struct next to `popupPlaced`.

For the icon I take the shared window icon and, when it has pixels, wrap them in a surface with `SDL_CreateRGBSurfaceWithFormatFrom` as 32-bit ARGB8888 with a pitch of width times four. I hand the surface to `SDL_SetWindowIcon` and free it right away, since SDL keeps its own copy. The pixels are const, so a `const_cast` is needed for the SDL signature. The surface is only read from, which keeps this harmless. A failed surface creation just skips the icon.

Tests should cover several cases. Under a window manager, `WS_EX_TOPMOST` must not make the window always on top, and a popup style must give desktop full screen. Leaving full screen must clear that state and bring back the border. A first framed placement must centre the scaled window. Starting in full screen and then going framed must centre the window rather than restore the unscaled position. Going framed, then full screen, then framed again must restore the saved place. Without a window manager, the borderless hand-placed path must behave as before.